Two load-screen tests in the title-and-saves fixture each set up the same starting state by hand: one save written to slot 1, the game reset, and the save-file screen prepared, made current and updated once. The duplicated setup makes the tests longer to read and easy to let drift apart when the opening sequence changes. The same repetition appears in the battle replay tests, which play the no-battle save run twice. The wanted outcome is one shared definition of each setup, with the tests' behaviour unchanged.

In the TitleAndSaves fixture, both LoadingDecidesWithTheTitlesSoundsNotTheSaves and ASaveGoneSinceTheScreenOpenedBuzzesAndLoadsNothing repeat the same five steps. Each calls WriteSaves({{1, 100}}) and then Save->ResetAll(). It calls Prepare(false, false) on a local TLcfSaveFileScene, sets the scene to TSceneId::SaveFile, and calls Update() once. After that, each test asserts on the opened screen: the cursor is on slot 1 in one test, and slot 1 holds a save in the other. The fixture already has helpers like WriteSaves, so a small member function that takes the scene by reference fits the fixture.

I keep the TLcfSaveFileScene object in the test and pass it in, rather than having the helper own or return it. This way each test still holds the scene to press keys against and to read CursorSlot or SlotWindow from. It also stays inside the loop in the second test, so every case gets a fresh scene. Order matters. The first test sets its Decision sound override before the screen opens, and the second creates its TSoundLog before it. Both must still happen first, so the call goes right after the scene is declared, where the steps from Prepare on were.

The battle replay file has the same problem. Both tests play an identical no-battle run: new game, turn right, examine and save, run until NewGame + 800. A namespace-level function there takes the TReplayRun and returns Play's result, so the tests can still ASSERT_EQ on zero and stream Err. No new test is needed. The existing assertions pin the behaviour, and they have to pass unchanged after the refactor.